The test for a recording session whose disk stops taking writes only covers a clean failure injected through the write-fault seam. A real disk that fills up behaves differently: a write may partly succeed before the error, so the file on disk can end in the middle of a sample. The session still has to end promptly, tell the user why, and leave a note that opens cleanly with whatever audio was saved. I want that real disk-full case covered in both whisper and cloud modes wherever the test is able to set one up.

Right now `failedWriteEndsTheSessionWithTheAudioSoFar` records for two seconds, calls `WriteFaults::failNext(WriteFaults::Step::Write, ENOSPC)`, and expects the `ended` signal within 1000 ms. Then it checks that recording stopped, that the message names the `strerror(ENOSPC)` reason, and, for the WAV case, that the header's data length at offset 40 equals exactly the file size minus 44. The seam makes a whole write fail with nothing written, so an exact match always holds. It says nothing about a disk that accepts part of a buffer and then reports no space.

To exercise a real full disk I add a second column, `roomKiB`, with 0 meaning the seam path and any other value meaning free space left on a nearly full tmpfs. When it is nonzero I mount a 128k tmpfs with mode 0700 over the `documents` folder under `m_home`, which the test now creates with `mkpath` before the mount. I then fill it with a file of (128 − roomKiB) KiB and check that the filler was fully written, so the room left is known. Whisper gets 48 KiB and cloud gets 24. Cloud's encoded stream is probably much smaller per second, so it needs less room to run out within the wait. Mounting usually needs privilege, so if `mount` fails the row is skipped rather than failed. A `qScopeGuard`, set up once the filler is written, unmounts the folder whatever the outcome from there on, so later tests do not inherit a full filesystem.

With a real disk I cannot pick the moment of failure, so in that path I drop the fixed two-second wait and just allow up to 10000 ms for `ended`. The seam path keeps its wait, its injected fault and its 1000 ms bound. The reason-text assertion stays shared, since a full tmpfs reports ENOSPC as well.

The header check has to change. After a short write the data can end on an odd byte, and at 32000 bytes per second the samples are two bytes each. The header should count only whole samples, so I compare the stored length with (size − 44) / 2 * 2. I also check that `WavReader::read(path).frameCount()` equals (size − 44) / 2, so the saved note reads back cleanly and is not only internally consistent. The seam rows still meet the tighter form because their data is already even.

The recorder itself probably has to change so that it finalizes the header on whole-sample boundaries after a short write, and so that a partial write is treated as the failure that ends the session. I still need to look at how its writer handles a short count from the file. For the cloud path, the existing ffprobe packet check should show whether a stream cut mid-write still decodes up to the last complete packet.